The Device's state records (brightness, per-channel setpoints, scales, channel records, pending calibration coefficient, frequency, relay and switch flags) are public fields. Anything that holds a Device can change them directly, and the console matrix tests and others do this to stage state. Device should own its state: readers get read-only access, and the only writes allowed from outside go through deliberate operations such as staging a new calibration coefficient. Tests still need to preset values like brightness, a setpoint maximum or a scale setpoint, and they should do that in a way that does not reopen the fields to every caller.

At the moment the console matrix tests reach straight into `t.ctx->device`. The slider case sets `device.light = 3` before the operation and then compares `device.light` against 2 or 3. The setpoint-max case calls `parUst[2].Max.set_float(-1)` on the record and later reads it back. The cal100 save case writes `Ch[2].new_Ncal.set_float(0.5f)` before it presses the button. All three treat the records as mutable public arrays and scalars. Once Device exposes accessors instead, `light()`, `parUst(k)`, `Ch(k)` and the rest, none of these lines compile.

Reads are simple to fix: `light()` and `parUst(2).Max.as_float()` return the same values. Writes need more thought. `new_Ncal` is a legitimate input that the application stages before `write_coefficient`. Configuration::write already does this, so Device gets a real `set_new_Ncal(k, value)` member and the test calls it as production code does. Brightness and setpoint maxima are different. Only the device's replies should set them, so adding public setters would just move the hole somewhere else. For those I want a test-only support header, `support/device_records.h`, with helpers such as `set_light` and `set_max`; the calibration tests also need `set_ustavka`. How those helpers get write access, whether through friendship or some other hook, still needs settling in the Device header. Whichever it is, production code must not be able to use it.

Other call sites change along with this: Configuration's read and write paths, the device operation table, and the calibration op tests all move to accessor calls. Configuration holds a reference across a read and expects it to update. In Configuration, `const TParSCL& scl` is bound before `read_scale` runs and read afterwards, so `parScl(k)` has to return a reference to the stored record and not a copy. The same applies to the other accessors.

The tests should keep their meaning. The slider check still returns 1 when brightness becomes 2, 0 when it stays at the preset 3, and -1 otherwise. The max check still tells 11.5 apart from the preset -1. The cal100 save still sends the staged coefficient of 0.5.